Today the field history file is opened only after step 14, once the time series has already been emptied or trimmed. If the history cannot be created, or the planned number of intervals is not acceptable, the run fails after it has already wiped or truncated the previous run's time series. A fresh run also leaves the earlier run's checkpoints in place. The run should check up front that the history can hold the planned output and fail before touching anything. A fresh run should then set the old checkpoints aside so they are not mixed with the new run.

Right now main reserves the traces, takes the run lock and builds the transforms. Later it calls initcond and the dissipation and stability checks. Then it either calls drop_records_after(t0) for incon == 2 or empty_time_series(). Only after the printf and the early-return branch does it call history_start(t0, intervals). So a failure inside history_start happens after the series have already been emptied or trimmed. Intervals is also computed late, from itmax / itstp.

I split this into two parts. Before hold_run_lock, when itmax > 0, I call history_problem(itmax / itstp) and fatal with its message if it returns one. The cheap check for whether the interval count fits then fails before we take the lock or do any costly setup. After check_stability, I compute intervals and call history_start, still guarded by itmax > 0. That ordering means history_start runs before any series file changes. The history is built under a temporary name, so a failure there leaves every earlier file as it was. A fresh run then calls set_aside_checkpoints before empty_time_series, and a continued run keeps its checkpoints. The itmax > 0 guard probably matches what the early-return branch handles, since a zero-step run then never opens a history. That needs a look, because history_output still assumes the history is open.

Other changes are needed elsewhere. history_problem and set_aside_checkpoints need implementing. history_start should probably rename its temporary file only once writing succeeds. Tests should check three things: an unacceptable interval count aborts with the time series and checkpoints untouched, a history_start failure leaves the earlier files intact, and a fresh run moves the old checkpoints aside while a continued run does not.